The grid wrapper source and the code around it no longer match the project's formatting rules. Many one-line bodies are spread over four lines. Calls and expressions are wrapped well before the line limit. Alignment of trailing comments and short switch cases is inconsistent from file to file. As a result, every time someone runs the formatter, unrelated whitespace churn appears in their change, which makes real edits hard to review. I want these files brought into line with the current style, with no change in behaviour, so later changes stay limited to their real content.

Right now the grid wrapper source is in an older layout. Trivial helpers such as isNewMark and sameKey, and members such as SetAllLock, SetColPos and GetValue, each put a single return, call or assignment across a brace block of several lines. Calls like the changeFormat call in SetCboClsList and the ternary in GetForeColor break early, even though they fit within the wider limit the formatter now enforces. Running the formatter over these files rewrites them, so any real edit picks up this noise. That is the whole need. No behaviour is wrong.

The cause is that the code was written to looser or different settings than the ones now in force. The current rules allow short function bodies on one line, pack arguments up to the column limit before wrapping, and put a continuation operator such as `:` or `+` at the start of the next line, aligned under the expression. I can read the intended style from what the formatter produces. For example, the ternary in GetForeColor keeps its condition and true branch on one line and its `: QString()` aligned underneath. I am not choosing a style by hand. I run the formatter and accept its output, because hand-tuning would only drift again on the next run.

The choice is whether to touch only this file or every file the rules now affect. Reformatting only the grid wrapper would leave the same churn waiting in the message box header, the message text helpers, the class header and the message box test. That churn would land in someone's unrelated change later. So I probably reformat all of them together. That covers the gfMsgBox declaration, the configUnreadableText and diskFullText concatenations, the one-line showServerFailure, the kMark constant comments, the exportGrid declaration, the SetColType signature, its qWarning chain and its one-line case labels, and the QTest::newRow data rows. Mixing this with any logic change would defeat the point, so this pass stays purely whitespace.

The edge cases are the ones where the formatter could alter meaning or readability. Korean string literals must not be split or re-encoded. They only move between lines, so their text stays byte-identical. In the test data, the formatter regroups the `<<` chains, putting the caption at the start of a new line instead of after the message. The column order and values still have to match the addColumn declarations exactly. The SetColType switch collapses `case ...: f.hour24 = true; break;` onto one line. I need to confirm that no fallthrough changed and that the default stays last. The Q_UNUSED and lambda captures must stay untouched.

Testing is mostly a guard. The existing message box data test should still pass unchanged, with the same rows, words, touched button and answer. The build should produce the same behaviour everywhere. The most useful check is that a whitespace-insensitive comparison of each touched file against its prior state shows no difference. I will also run the formatter a second time to confirm it is now a no-op on these files.